Talking to a regulator is done differently in each place that does it: transfers, identification, the monitor and a scan. Each builds its own TORVALEK request, runs the exchange, reads the reply out of a buffer that the exchange overwrote, and writes its own comm-log entries with its own numbering. The result only says Ok, NoResponse or Error, so a report or the log cannot tell line noise from silence.

Every caller should get the same checked outcome for a register read or write, including why no good reply came. The comm log should record requests, replies and stray bytes in line order, numbered consistently.

Today `Connection::Exchange` takes a `FrameBuffer&` that already holds a TORVALEK request. It sends it in the settings' protocol and receives up to `wanted` bytes into the same buffer, so the request has to be copied first for the reply check. It returns a `CheckedReply` carrying the raw stray bytes, a `received` count, and the rejected Modbus wire bytes. It logs nothing. Callers must log afterwards themselves through the public `LogFrame` and `LogWireFrame`, passing their own `sequence`, and must log any stray bytes too. Every caller therefore repeats the same build, exchange and log routine with its own numbering. Besides `strayWithin` and the rejected Modbus wire bytes, the only hint as to why a reply failed is the three-way `ExchangeResult`.

I want the connection to own the whole exchange. `Read(Register, wanted)` and `Write(Register, value)` will build the standard request from `settings.deviceAddress` and run the exchange on their own copy of the request. They return one `Reply` that adds a `ReplyFault` (Silence, CheckCode, Address, Length, Stray) to the result, so callers can tell noise from silence. `strayBefore` and `strayWithin` become flags, because the bytes themselves go straight into the log. Exchange reads stray input before the request is logged, so the log keeps the order of the line. It then logs the request, and the reply as the bytes that came. `LogFrame` and `Exchange` become private, `LogWireFrame` goes away, and `CheckedReply` is replaced by `Reply`. An alternative would be to leave the raw exchange public and add a helper beside it, but then callers could still number entries their own way, and that is the inconsistency I am removing.

Logging becomes connection state: a `logging_` flag and `nextEntry_`. A new connection does not log, `StartLog(firstEntry)` turns logging on, and `StopLog` turns it off. Each exchange reserves two entry numbers, one for the request and one for the reply, even while logging is off. Some paths always log from entry 1: the option reading and the probe, probably. For those, a `FixedLogGroup` RAII object saves the flag and counter, starts at 1, and restores both in its destructor, so an enclosing transfer's log continues as before. The monitor will call `StopLog` after opening, so that its polls do not overwrite the comm log that holds the last transfer.

There are several edge cases. A request that cannot be built, such as a device address outside the frame's range, is neither sent nor logged. It still advances `nextEntry_` by two, so later entries keep the numbers a caller expects. A closed port should give NoResponse at once. A Modbus reply that fails its check is logged as it arrived on the wire, not as the converted TORVALEK rendering. The `wanted` default of `kExchangeReceiveLength`, 90 bytes, covers reads, and writes use the same length. The reply check probably needs to know from the request whether it was a read or a write, which used to come from a fixed command offset; that needs a look in the reply check.

Other code has to move with this. `ClassifyResponse` and the old `exchange.h` include go away in favour of `Reply`. Every caller of `Exchange`, `LogFrame` and `LogWireFrame` has to be ported. The monitor's catalogue addresses become `Register` values, so comparisons like "0108" turn into named registers such as `kAlarmOutputRegister`. The monitor's `ReplyKind` turns into `ExchangeResult`. The transfer, identification and scan code still need a look to see where logging should start and which paths belong inside a `FixedLogGroup`.

Tests should cover several things. They should check entry numbering across a run with logging on, including a failed build that skips two numbers. They should check that stray input is logged before the request, and that it sets `strayBefore`. A `FixedLogGroup` should log from 1 and restore the outer flag and counter. With logging off, nothing should be written, yet the counter should still advance. Each fault should be reported correctly: silence, a bad check code, the wrong address, a short frame, and two frames in one receive. Writing -2 should send "FFFE".